The calendar's supported range, 1901-02-19 through 2048-12-31, is written out as bare year and date literals in several places: the lunar converter, the month grid, reminders, the sexagenary pillars, and the kind table. These copies can drift apart. The range should be defined once so that every part agrees on it.

In the lunar conversion code, kEpochDays is computed from the literal date 1901-02-19, with a comment noting that it comes to 49. kLastDay comes from the literal 2048-12-31 minus the epoch. Other modules repeat the same bounds on their own: the grid and reminder year constants, the pillar range check written with std::tuple, and the lunar year constants. I plan to read both endpoints from the shared kFirstCalendarDay and kLastCalendarDay. I'll turn the "49" comment into a static_assert, so that if the shared first day ever moves away from the table's epoch the build fails. Quietly shifting every lunar date would be much worse.

kLastLunarYear has to stay one past the last calendar year, so that the final convertible lunar year has an end in kYearStarts. Tests should pin two conversions, the first and last days (1901-02-19 and 2048-12-31), and check that the day just outside each end is rejected by both conversion and PillarsOf.